The help text for gritwell-render is a single long string literal in an anonymous namespace at the top of the tool's main source file. Nothing else can reach it, so a test cannot check it, and other code cannot reuse it. The text is easy to let drift from the options the parser actually accepts. I want the usage text kept next to the command-line handling code, where it can be checked against the options it describes. `--help` and `-h` must print exactly the same text as now. Running with no arguments must still print it and exit with 1, and an explicit help request must exit with 0.

Right now the usage message is a `const char* const usage` in the anonymous namespace of the main file. `main` streams it to `std::cout` when the argument list is empty or contains `--help` or `-h`. It returns 1 for an empty list and 0 otherwise. The text documents a lot: `--set` with units, the state and preset options, `--force`, `--block`, `--bits`, `--allow-truncated`, the plot options, and the batch options `--out-dir`, `--suffix` and `--jobs`. Because it sits in an anonymous namespace in the translation unit that holds `main`, no other code, and no test, can reach it.

I'll move the text into the `CommandLine` code and have `main` call `CommandLine::usage()`. Option parsing probably lives there too, so the help and the parser sit side by side, and a test can link against them without `main`. I'm using a function rather than an exported global string. That avoids static-initialisation questions and lets the text be built or checked later if needed. The simpler move would be to keep the literal in this file and declare it in a header. I'm rejecting that, because the text would still be kept apart from the parsing code it describes.

The function has to return something `std::ostream` can print. A `const char*` or a `std::string` both work. If it returns `juce::String`, I need to make sure the output is byte-identical, since the text has quoted examples such as "-6 dB". The help branch in `main` stays as it is: the same condition and the same exit codes. I still need to add the declaration to the `CommandLine` header and the definition to its source file, and confirm the build picks both up.

A test should check that the text is non-empty and starts with the "usage: gritwell-render" line. It should also check that every option the parser recognises appears in the text, so the two can't drift apart quietly. If the tool is easy to launch from the tests, it's worth pinning the two exit codes as well: 1 with no arguments, 0 with `--help`.